When the multiplayer race list is built with the cache enabled, listing and stat-ing the replay folder only starts after the caches have been opened, and both are slow on large folders. The single-player list already overlaps the two. The multiplayer list should do the same.

Right now buildMprList opens the Multiplayer and MultiplayerResults caches first. Only after that does it construct the KxLFS reader and call ScanMPRFolder. ScanMPRFolder goes through scanMprFolder and collectMpr, which calls ReplayFolder::listEntries synchronously and, with useCache, collects stamps. So the folder walk is serialized behind the cache load. The single-player path avoids this with ListSPRFolderAhead and a QFuture that ScanSPRFolder consumes. I'll mirror that for MPR with m_mprListedAhead and ListMPRFolderAhead. I'll factor the "take the future's result once" step into a takeListing helper. I'll also move the "is this listing usable" check into a shared listingFor, so collectMpr and collectSpr both fall back to listing themselves when the folder or extension differs, or when stamps are missing while the cache is in use.

In buildMprList the reader has to exist before the caches open. It also has to start the listing inside the m_useMprCache branch, since only then is there anything to overlap. The destructor must wait on the MPR future too. Tests should check that:
- the MPR records match with and without listing ahead;
- a listing of a different folder is ignored;
- an unstamped listing is rejected when useCache is set.